The video command can only multiply a video's frame rate by a whole factor, and it treats every input as if its frames were evenly spaced, so variable-rate videos lose their timing. I want to convert to any target rate, with each output frame placed at its exact time from the input's own timestamps, so the sound stays in step. It should also honour --start and --duration, accept numbered image sequences as input, and be able to write numbered PNG images instead of a video.

Today this header lets probe take a bare path and run ffprobe on it after "--". decoder_args is built from Options and VideoInfo alone, presumably forcing a steady stream of frames. Rational is also defined here. None of this can say exactly when a frame happens. It cannot start decoding partway through or stop after a set number of frames. It cannot open a numbered image sequence read at a given rate. To place output frames on an exact grid I need a first pass that lists each frame's time in the input's time base, so timestamp_args emits framemd5. Then the decoder must give frames as they come, with no constant rate forced. For splitting work into parts it needs a seek time and a frame limit.

I am adding an Input type rather than passing Options everywhere, because how ffmpeg opens the input differs by case. video_input puts -ss and -t before -i, but ffprobe must see the file alone. A sequence, though, needs its open arguments for ffprobe too. In probe, a sequence also has to skip the "image, not a video" check and the count_packets fallback. Rational moves out of this header, probably so the timing code can use it without pulling this header in. rate_text and reduced stay declared here. image_encoder_args writes numbered PNGs starting at a given number, so parts can continue the numbering.

With a folder of images there is no container, so written_rate must handle find_container returning none. Tests should pin down several things. A sequence should probe fine while a lone image is still rejected. The first pass and the decoder should give the same number of frames, or the run fails. And seek plus a frame limit should yield exactly that many frames.